Every window or dialog has to register each of its controls by hand in a long list that is pushed into `window.controls()`. It is easy for that list to drift from the member declarations. A control that is added but not listed is silently missing from its window. Controls should belong to their window as soon as they are declared, so the hand-kept lists can go away.

Right now `MainWindow::WireControls` loops over an `initializer_list` of about seventy `form::Control` pointers and pushes each into `window.controls()`. GraphWindow, UserLineDialog, NoiseBridgeDialog, AnalyserDialog and TunerWindow each do the same in their constructors. The list repeats the member declarations, and nothing checks that the two agree. The fix is to have each control take its owning window at construction, e.g. `form::TextField txtFreq{window, "txtFreq"}`. Registration then comes with the declaration and the loops can go. I prefer this to a helper that collects members, because that would still need its own list.

Members are initialized in declaration order, and `window` is declared before the controls. So when a control's constructor receives the window, the window is already constructed. The form library's Control constructor probably now takes a `form::Window&` and appends itself to `controls()`. That needs a look to confirm the order stays declaration order. The old lists mostly matched declaration order, which probably matters for tab order and drawing. Every header that declares controls has to switch to the new constructor, not only the ones I've looked at. Image1, lblProgram and lblVersion also need checking. A test should check that each window's `controls()` holds exactly its declared controls, once each and in declaration order. It should also check that nothing is registered twice now that the explicit pushes are gone.